The store page screenshot run toggles the favourite button before it opens the share menu and the microblog compose view. That leaves the share screenshots (38, 39) taken while the favourite state may still be changing. I want the share and compose shots taken first, from the page's normal state, and the favourite toggle shot taken after them.

Right now `run` dismisses the dial alert, then calls `store->btn3Click()` twice around the "37-store-favourite-toggled" shot. Only after that does it open the share menu with `btn1Click()` and show and hide the compose view. Toggling the favourite probably starts something asynchronous, such as a save, a toast or an alert, that can still be live when the share sheet opens. In that case `AlertView::visibleAlerts()` could pick up the wrong alert, or the 38 and 39 captures could include leftovers.

The simplest fix is to move the whole favourite block to just before `popToRootViewControllerAnimated(false)`. The share steps then run on the page as it was after the dial alert, and whatever the toggle leaves behind gets cleared by the pop. I'm keeping the shot names unchanged so the output files stay comparable, even though 37 is now taken after 39. To check the change, 38 and 39 should show no favourite side effects, and 37 should still show the toggled state.